Cleaning /var/cache/apt empties the location without regard to apt. If apt is fetching or installing packages at that moment, the cleanup deletes the archives it is working with, including its lock file. Once that file is gone, another apt that starts meanwhile creates a fresh lock and proceeds freely. The cleanup should hold apt's lock, archives/lock, while it removes that location, and should remove the lock file only after every other entry and before the directories that contain it. Any apt that starts during the cleanup should still find the lock held.

Today `MatchRemoval` walks the match one directory at a time. On entering a directory, `removeAllButDirectories` unlinks every non-directory in one pass and keeps the subdirectory names in `entries`. Those are visited in listing order, and `leave` removes each directory from its parent once it is empty. No entry is ordered ahead of or behind any other, so a lock file inside the tree goes as early as the listing happens to reach it. The caller can take apt's lock first, but holding it is worth little if the walk unlinks the file partway through. A waiting or newly started apt would then open a new file at the same path and lock that instead.

What I need is one relative path below the match that the walk treats as "last". I split it on "/" into `lastPath_` in the constructor. Each `Directory` carries two flags: `onWayToLast`, meaning its name matches the next component and its parent was also on the way, and `holdsLast`, meaning it is the directory whose listing contains the final component. The indexing is fiddly. The directory pushed at `path_[depth]` lists the names at `lastPath_[depth - 1]`, and the match itself, entered at depth 1, is on the way whenever a last path exists. For "archives/lock", the match is on the way, "archives" is on the way and holds "lock", and nothing else is flagged.

The holding directory passes the final name as `kept` to `removeAllButDirectories`, so it is skipped when the listing is read. The file is unlinked in `leave`, just before the holding directory itself is removed from its parent. A directory that is only on the way does not skip anything. Instead I rotate the way name to the end of its `entries` with `std::rotate`, so every sibling subtree is finished before the walk descends toward the lock. I prefer this to a second pass or a separate post-walk unlink because it keeps the single-listing, bounded-memory design. It also keeps the guarantee that nothing is left behind, and the lock still disappears before its containing directories are removed.

Edge cases matter here. If the way directory is not in the listing, `find` returns end and nothing moves. If the lock file is already gone, `take` reports `Gone` and nothing is noted. If the final name is a directory, `take` does not unlink it, so I note `EISDIR` and do not recurse into it. If the unlink fails, that error is noted like any other, and the outcome still carries it. A way directory on another mount is refused with `EBUSY` exactly as before. An empty `last` produces an empty `lastPath_`, and the walk behaves as it does now.

The public `removeMatch` gains a `std::string_view last` that defaults to empty and is forwarded to the constructor, so existing callers are unaffected. In the cleanup loop, each pattern gains an optional lock file, and only the apt entry sets "archives/lock". The lock is taken before removal. If taking it fails, the match is reported as left. The lock file is passed as `last` only when `lock.held()`. Probably the lock helper reports "not held" without an error when the file is absent, so I still need to check that helper's contract.

Tests should build a tree with "archives/lock", other files and sibling directories, and check the order of removal, for instance with inotify events: the lock must be deleted after all other entries and before "archives" and the match. They should also cover a missing lock (no error), a lock that is a directory (`EISDIR` in the outcome, with the rest still removed), a single-component `last`, and an empty `last`, which must behave exactly like the old walk.